The test helpers repeat themselves. The `--list` test helper copies the status and stderr out of the process result field by field, one field at a time, and other test files each keep their own copies of file-reading, folder-listing and touch helpers. I want one shared set of helpers so the tests stay short and consistent.

Today `list` runs zembrix with `--list` and builds a separate `Listing` that repeats `status` and `err`, copying each one over from the `ProcessResult`. It then splits the output into lines. It expects the list to be non-empty, checks the first line against the header, and keeps the remaining rows. If `Listing` derives from `ProcessResult`, it carries `out`, `err` and `status` without any copying, and only `rows` needs to be added. Aggregate initialisation from the process result plus an empty row list does the construction.

The header check can shrink too. Comparing `rows.value(0)` with the header string still fails when the output is empty, because `value` returns an empty string. That covers the separate emptiness check. After the check I remove the first row, but only if the list is non-empty. The other helpers also need a home. `readFile` and a `filesIn` that also lists hidden files move into the shared fixture, and the local copies and `touch` go away in favour of `fixture::writeFile`.